The demo service has no history. Calls and chat messages leave no record that a signed-in program can list, count or clear, so the program's history view, its tabs and its badges cannot be exercised against the demo. The service should keep a per-account history of calls, missed calls, chats and messages. A call that the program itself ended while it was still ringing should not count as missed.

Service's constructor registers every area with addHandler: ChatsArea, FilesArea, TimelineArea, MessageWaitingArea, MediaArea, BlfArea and the others. There is nothing that answers history requests. Chats write their data into the world, but no area records them as history entries. I'll add a HistoryArea and register it next to TimelineArea. That way connections can reach it the same way they reach the other areas, with no special routing in Service. ChatsArea has to call HistoryArea::chatMessage on delivery (incoming) and on send (outgoing). The scenario commands gain a "history count <n>" condition and a history-entry command, so scripts can seed entries and check the count.

endCallsOfSignedOut needs care. When an account's last connection closes, it ends that account's calls. A call that was still ringing there must not turn into a missed call, because the program ended it itself. I'll note that in the comment and make the history logic follow it. Tests should pin down the entry count after chats, missed-call clearing, and that a sign-out during ringing adds no missed entry.